The classroom settings file, VlmClass.ini, looks like an INI file, but the program writes it by hand and reads it line by line, ignoring sections. A pupil name holding a comma, quote, semicolon or backslash is written raw, so QSettings and other INI readers take it differently from how the program means it. Keys outside [Classroom] silently count the same as keys inside it, and the last one in the file wins. I want the file written and read as a real INI, with names round-tripping exactly. [Classroom] should take priority over stray keys, and files already written must still load.

Today `classroomToBytes` glues together a "[Classroom]" header and three `key=value` lines ending in CRLF, and puts the cleaned name in as raw UTF-8. `classroomFromBytes` strips a UTF-8 byte-order mark, splits the text on LF, drops a trailing CR, and splits each line at the first `=`. A flag counts only if its trimmed value is "0" or "1". The name is everything after the `=`, passed through `cleanPupilName`. Section headers are never looked at. So `PupilName` under `[Other]` overrides one under `[Classroom]` if it comes later. Nothing is escaped on writing, so a name like `Петя "Пушкин"; 2 класс` is stored in a form QSettings reads as something else.

The obvious patch would be to teach `iniLine` to quote and escape. But then I would be copying QSettings' escaping rules by hand and hoping they match. Instead I let QSettings do both sides. It can only write to a file, so `classroomToBytes` writes into a `QTemporaryDir` and reads the result back with `ReadWholeFile` and `MaxClassroomFileSize`. QSettings ends lines with LF there, and the file has always used CRLF, so I replace LF with CRLF. If the folder is invalid or `status()` reports an error, it throws `EVelmoError` with `WriteErrorMessage`. That means `saveClassroom` now has to catch the exception and fall through to the same "cannot save" warning as any other failed save.

Reading becomes `readClassroomFile(path)`, since QSettings also wants a path rather than bytes. `loadClassroom` still calls `ReadWholeFile` first, only to reject a file that cannot be read or is too large, and keeps its warning path. To give `[Classroom]` priority, I take `allKeys()` and stable-partition it so keys outside `Classroom/` come first. I then apply them in order, matching on the part after the last slash, so the `[Classroom]` values land last and win. Stray keys before any section or in another section still count when `[Classroom]` lacks them, which matches how tolerant the old reader was.

The edge cases come from how QSettings parses values. A flag is accepted only when the variant is a plain string "0" or "1". A value like `1,0` comes back as a list and is ignored, and an empty value is ignored too. Spaces around `=` and the value are probably trimmed by QSettings, and a test should confirm that. A name written by hand with a comma, as older versions of this program did, reads back as a list. `nameText` joins it again with ", " so `Иванов, Петя` survives. A bare quote is dropped and text after `;` is lost, and I document that rather than fight it. Whether QSettings skips a byte-order mark still needs a check against the existing row that covers it.

The header changes too. Its comment should describe the file as an INI file handled by QSettings, with CRLF line endings, and spell out the quoting and hand-written cases. `classroomFromBytes` and the `QByteArrayView` include go away, and the new declaration needs a short note. Any other callers of `classroomFromBytes` need a look.

The tests should pin the exact bytes written for a Russian name, the defaults, quotes with a semicolon, a comma, and a backslash. On reading, they should cover keys before a section with `[Classroom]` after them, `[Classroom]` before another section, an `[Other]` section alone, flags with surrounding spaces, flags given as lists or left empty, and an unquoted comma name in the old format.